Searching a memory list re-scans its items for every query term, every time. The candidate filter narrows the scan, but an agent that searches the same few terms repeatedly pays the same cost each time. Repeated terms should cost almost nothing, and results must stay exactly the same as items are appended and old ones drop off the front. Concurrent readers of a shared store must still be able to search.

Today each list keeps a vector of ItemText plus a separate ItemFilter, and score_item_texts walks the filter's candidates for each distinct term and does a find on the haystack. Nothing survives between calls, so asking "foo" twice does the full work twice. I want one object per list that owns the texts and the filter and also remembers, for recent terms, which items held them. The hits are stored as item serials, not indices, so that dropping the front only bumps first_ and never rewrites held entries. Stale hits below first_ * 2 are trimmed lazily with lower_bound when the term is read. I encode the title flag in the low bit (serial * 2, + 1 if the first occurrence ends within the title) so that scoring stays 5 versus 3, as before.

Appends must keep held terms correct. push_back checks the new haystack against every held term and appends a hit, so serials stay ascending. The cache is bounded by kMaxTerms, and the least-recently-used term is evicted. Scores are const, but readers may share a kept store, so the held map, the tick and the trimming sit behind their own mutable mutex. The copy constructor has to take the other object's lock, and assignment is deleted. StoreState, make_state, add_item_locked and search_memory_items switch over to the new object. Tests should pin down that scores match a fresh scan after pushes, after front pops past held hits, when the same term is repeated, and after eviction.